The map at the end of a short position drill is hard to read. A card's verse can run past the card's edge. The miss mark can sit on top of the text instead of below it. A card turned up by a click, or marked as missed, can show in a colour too dark for its black text. The verses of the last reading also stay on screen over the map. The map should show every card where it lay, with its text inside it and readable, any miss mark below the text, and no leftover verses.

Today the drill test checks little on the final map. Each player card must keep its laid-out geometry, be visible and have a non-empty caption, and there must be nine miss marks. Nothing checks that the caption fits the card, where the mark sits, what colour the card is, or whether the reading labels `lt1` and `lt2` were cleared. So the overflow and overlap go unnoticed. The likely cause is that the position screen does not write the verse in the card's even columns, so the column count and length are not bounded by the card. The turned-up and missed colours and the label clearing probably also need a look in the position window.

I want one way of writing a verse in a card's columns, shared by every screen. Rather than have the position window copy the drill's decode, split and encode step, I move the splitting out of the nagashi drill code into a play-level helper that takes the SJIS bytes and returns the encoded columns. The nagashi window and its test then call that helper. Its columns test leaves the drill suite and probably needs a new home beside the helper. The drill test no longer needs the poem table or `sjis`.

The position test should pin down the layout from the caption itself. It decodes the caption with `platform::sjis::decode` and splits it on CR LF into columns. The number of columns times the font's pixel size must fit in the card's width less 4. The longest column sets the text's height, and a visible miss mark's top must be at or below the card's y plus 2 plus that height. A missed card, and the card turned up by the first click, must have a `qGray` above 128 so black text reads on it. Both reading labels must have empty captions once the map is shown.